The Exif test for broken blocks lumps several malformations into one loop: an entry count that runs past the block, an Exif pointer past the block, a bad byte order, and a block only two bytes long. It only checks that a few fields come out empty. Because these blocks hold almost no real data, the test would pass even if the reader walked past the block or followed a wild pointer. I want each malformation tested on its own, with data placed so that a reader that misbehaves would visibly produce a value it should not.

Today the tail of BogusOffsetsAndCountsGiveEmptyFields builds four blocks and checks each the same way. The first has Make plus an entry count patched to 5000. The second has a lone 34665 entry pointing at 0x7FFFFFFF. The other two are a block starting "XX" and one that is only "II". For each it asserts that HasExif is true and that DateTimeOriginal and Model are empty. None of these blocks has a Model or an Exif directory that could be reached by mistake, so the empty checks would hold whether or not the reader stays inside the block. The test proves the reader does not crash. It does not prove the reader is bounded.

I am splitting this into three tests. Each one plants bait that a faulty reader would pick up. The truncated-segment check at the end of the existing test stays where it is, since it already asserts a clear outcome: ReadFromFile returns false and HasExif is false.

For the runaway entry count, I build a block with Make (271) and DateTime (306) and patch the count to 5000. Entries sit at 10 + 12k from the block start. The block is followed in the file by the next segment's marker and length, which take 4 bytes, so I find the first k whose entry offset clears the block end plus those 4 bytes. I then put a comment segment (0xFE) after the Exif segment, padded with spaces so that a well-formed Model entry (272, ASCII, count 4, "Bad" inline) lands exactly at that offset. The test expects the two real entries to be read and Model to stay empty. The failure message prints the Model it got, so a read past the block shows what it landed on.

For the pointer, I start from the good block built from CameraIfd0 plus CameraExif. The pointer is IFD0's last entry, so its value sits at 8 + 2 + (entries − 1) × 12 + 8. I read the real directory offset from there and replace it with three values. The first is directory + 0x10000, which a reader keeping only the low 16 bits would turn back into the real directory. The second is directory + the block size, which a reader wrapping at the block's end would resolve to the real directory. The third is 0xFFFFFFFF, the overflow case. In each case Model must still be "Model X100", because IFD0 is still read. DateTimeOriginal, DateTimeDigitized and UserComment must stay empty. SCOPED_TRACE names the pointer value that failed.

For the header, I take the same good block and break it three ways: the byte order set to "XX", the magic number changed from 42 to 43, and the block cut to its first two bytes. Since the directories behind each broken header are intact, empty Make, Model and DateTimeOriginal, with Orientation left at 1, show that the header check really gates everything. A final read of the untouched good block, expecting Model and DateTimeOriginal, confirms that the fixture is capable of producing those fields. That way the empty results above cannot come from a broken fixture.

If any of these fail, the reader itself needs tightening. Entry iteration would have to stop at the block end rather than trust the count, and a directory offset would have to be compared to the block size at full width, with no truncation or wrap. Whether the parser already behaves this way still needs a look once the tests run. I am writing the tests to pin the behaviour, not to assume it.